Two test suites check that a backup folder inside the data folder (病例数据) is refused, each with its own hand-written list of paths, and the lists have drifted: the window's list lacks the trailing-slash case. Both suites should cover the same cases from a single list.

Today backupFolderInsideTheDataFolder_data in the backup tests and chooseFolderInsideTheDataFolder_data in the window tests each build their own rows. Most rows are shared: the data folder itself, a folder inside it, a path through the link 链接, and a path through 资源数据/... The backup list also has "病例数据/" with a trailing slash, and the window list does not. The column names differ as well ("folder" against "chosen"). A path with a trailing slash is a likely place for a normalisation slip, so the window's chooser should face that row too.

I'll put one inline data function in the backup_testing helper header, next to paddedZip. It takes a "folder" column of paths relative to the run directory and uses QStringLiteral for the Chinese literals. Each suite's _data slot then just calls it. The comment has to say what each test still owns: making 链接 a link to the data folder, and deciding whether the last path part exists. The window test probably still reads "chosen", so it has to switch to fetching "folder". Its row names change too. The point to pin down is that the window now also refuses "病例数据/".